When the plug-in window opens on a restored session, it contacts the service right away. In tests, that reaches whatever is running at the built-in service address. This makes the tests slow or flaky, and it depends on the outside world. Tests should hit a dead local port unless they choose a service themselves. Tests should also be able to wait until every service request has ended.

Right now the editor harness builds the processor and opens the window with no say about where requests go. A session the harness writes is restored, and its checks fire against YELT_SERVICE_BASE_URL unless a test has pointed the plug-in elsewhere. Several test files each keep their own copy of a struct that redirects the plug-in to a closed loopback port. One also keeps a local requestsFinished. I'll move both into the harness header so they are shared. The harness will hold an optional instance of the redirect, emplaced only when the base URL is still the built-in one, so tests that start a LocalService first keep their choice.

A simple wait on requestsFinished is not enough. A reply can post a message that starts the next request, such as a check's success. So settleRequests loops: run messages until none are running, drain, and repeat, returning false at the deadline. The copies in the other tests then have to go. Tests that set the status line or count connectivity checks should now wait for the opening requests first. A test should pin down that no request reaches a real address, and that settling covers chained requests.